Tensor::ones with an unknown DType does not reliably fail with an "Unknown DType" runtime_error the way the constructor, zeros and empty do. It should reject the dtype clearly rather than misbehave, and a test should lock that behavior in.

The ConstructionFailures test already checks that the Tensor constructor, Tensor::zeros and Tensor::empty throw std::runtime_error mentioning "Unknown DType" for an out-of-range dtype. ones is missing from that list. It differs from the others: it builds the tensor first and only then looks at the dtype, probably to pick the fill value for one. So whether it throws the right error depends on the order of those steps. The dtype branch in ones may fall through silently, or it may fail in some other way, and that needs a look in its implementation.

I would rather make ones throw the same error than special-case it in the test. If construction already rejects the dtype, the check passes as it is. If the fill step is what sees it, that step must throw the same message too. The test should pin both the exception type and the "Unknown DType" text, and it uses Shape{2} so there is a non-empty buffer to fill.